The catalogue's record types still use the old terse, transliterated field names: TDec with N/VerN/Name, TPril with PrilN/PageKol, TDop, TFace, and FieldDef with StrN, BS, Kom, Len, KX, KY, Graf, List and DopKey. Nobody new to the code can tell what these mean. The types and members should get descriptive English names, such as a declaration's number and version or a field's line number, letter and kind, across the whole codebase, with no change in behaviour. This test helper file builds fixtures from those records and has to follow the new names so the suite still compiles and passes.

This helper header sets up fixtures for the catalogue tests. `field()` fills a FieldDef: page, line number, column letter, kind, tag, length and input position. `dec()` builds a TDec. `setTaxpayer()` creates a TFace. A catalogue builder adds appendices through a local `pril` lambda and one TDop additional form. It fills field definitions for forms 100, 200 and 1001 and saves them for each FormKey. `decIndex` looks up a declaration by its number. Every one of these except `setTaxpayer()` reaches straight into members named N, VerN, PrilN, PageKol, StrN, BS, Kom, Len, Dec, Vyr, List, Graf, DopKey, Label and Formula.

The records themselves are being renamed project-wide. TDec becomes Declaration, TPril becomes Appendix, TDop becomes AdditionalForm, TFace becomes Face, and TGroup becomes DeclarationGroup. The members move to names such as number, version, name, appendix, pageCount, lineList, lineNo, letter, kind, length, inputX/inputY, decimals, alignment, perSheet, isColumn, lineKey, label and formula. FormKey's N and VerN turn into number and version. Once the headers change, this file no longer compiles, so it has to follow. The reason for the whole effort is readability. "Graf" meaning "this field is a column cell" and "List" meaning "repeated per sheet" are opaque. The new names say what the flag does.

I want a pure rename here. I could add compatibility aliases in the structs and leave the tests untouched, but that keeps two vocabularies alive. It also hides stale uses elsewhere, which the compiler should flag instead. So I map each old member to its new one exactly. I keep the helper's own parameter names (strN, bs, kom, verN) and function names (`field`, `dec`, `pril`) as they are, since they are local and do not leak. I also leave the catalogue's methods alone, such as SavePrils, SaveDops, saveFieldDefs, prils, dops and fieldDefs. As far as I can tell they are not part of this rename, and touching them would widen the change.

I need to be careful with the mapping. `Dec` on FieldDef is the decimals count and becomes `decimals`. It must not be confused with the Declaration type. `Kom` is the field kind ("N", "T", "P", "D"). `BS` is the column letter. `DopKey` becomes `lineKey`, and the reference-name code in another file now splits lineKey on '/' and appends letter. The fixture values must stay byte-for-byte identical: the "010/011" key, the "100.01.010A+1" formula, the tags 801, 840 and 850, the duplicate "001" key on the main page, and the notReady appendix. The tests that use these fixtures check duplicate detection, cross-form formulas and unready appendices, and they rely on that data.

The rest of the project has to move in step. That includes the parsing code that fills FormKey and looks up declarations by number, the listing commands, the form-state code (`fields()` now passes kind, declaration and appendix), the line-format tests for ParseDecLine and ParsePrilLine, and presumably the catalogue headers and their serializers. Output column headers such as "GroupN" and "PrilKol" stay as strings. The on-disk line format must not change either, and the round-trip tests already in the suite pin both down.

No new test is needed for this file. The check is that the whole suite builds and passes unchanged, with identical expectations. The DecLine/PrilLine round-trip assertions matter most, because they prove that renaming members did not reorder or drop serialized columns.